The fake network-change signal used by the adapter-watch tests is defined privately inside that one test file. Other tests that follow adapter changes, such as those for the app or view, need the same fake and would otherwise copy it. It should live in the shared test support instead.

The watch test defines its own FakeChangeSignal. It implements NetworkChangeSignal::Start by storing the callback in poke and returning startable, which defaults to true. WatchFixture then builds its AdapterWatch from that signal and a FakeNetworkInformation. FakeNetworkInformation already lives in test support under the test namespace. The change signal is the odd one out, kept private to this file. Tests for the app's adapter watching and the view's adapter changes probably want to trigger a change the same way, so a second private copy would start to drift from this one.

I'll move the fake to a header beside FakeNetworkInformation, as test::FakeNetworkChangeSignal. Here I'll include it, add a using declaration, and change the fixture member's type. The shared fake has to keep the same members, poke and startable, with startable still defaulting to true, so the fixture and its tests compile and behave as before. No test changes meaning. The existing watch tests passing unchanged is enough to show the move kept the fake's behaviour.